A row's packed buffer is laid out by two code paths, `TableRow::Pack` and `TableRow::AdoptPacked`. Each works out the same sizes separately: how many fields to store, the text length, the offset width, the header size and the total. The "grow with realloc, throw on failure, re-own the pointer" sequence is also written out by hand here and in the CSV reader. If one copy changes and the others don't, the buffer can be written in a shape that readers misread. I want each of these worked out in one place, with the layout and behaviour of row buffers unchanged.

Today `Pack` and `AdoptPacked` both start the same way. They trim the count with `StoredFields`, return an empty row when nothing is left, and take `textBytes` from `ends[count - 1]`. They then pick the width with `WidthFor`, get the header from `HeaderBytes`, and add the two to get the buffer size. After that the two differ. `Pack` copies the text into a fresh or pooled buffer. `AdoptPacked` moves the text up inside the line's own buffer, growing it first if needed and trying to shrink it afterwards. The shared arithmetic has to match exactly what readers of the row expect. Two copies of it is the risk.

I'll gather those five values into one small struct, `PackedLayout`, built by `LayoutFor(ends, count)`. The struct starts zero-initialised and `LayoutFor` returns early when the stored count is zero, so the empty case is still a single check on `layout.count` in both callers. `HeaderBytes` has no other use, so its formula, one byte plus `width * (1 + count)`, moves into `LayoutFor` and the function goes away. `Pack` runs once for every line read, and I want the struct to cost nothing there. So I'll mark `LayoutFor` `[[gnu::always_inline]]`, the same way `WriteHeader` is meant to be inlined. I considered having `LayoutFor` also write the header, but the callers really do differ after the sizing step: one has a pool flag to set, the other memmoves first. So only the numbers are shared.

The realloc handling is its own repetition. `AdoptPacked` grows the buffer with `std::realloc`, throws `std::bad_alloc` on null, and then calls `release()` before `reset()`. That order matters because realloc has already taken over the old block. The same pattern appears in `SplitInPlace` and `AppendToCarry` in the CSV code. I'll replace those with a `Resize(buffer, bytes)` that throws, and a `TryResize(buffer, bytes)` that leaves the buffer alone when the system won't shrink it. That matches the current "the buffer stays as it is" comment. Both files need these helpers, so they belong next to `MallocBuffer`'s definition, wherever that is shared. The `<new>` include in the CSV file can then go, as long as `std::bad_alloc` is only used inside the helper. I still need to check that nothing else in that file relies on `<new>`.

A few edge cases. When `textBytes` is zero but fields are stored, `Pack` skips the memcpy as before, and `AdoptPacked`'s memmove of zero bytes is harmless. In `AdoptPacked`, growing only happens when `layout.bytes > capacity`, and shrinking only when `layout.bytes < capacity`, so an exact fit touches neither. If the grow fails, the buffer must stay owned by the caller's `MallocBuffer` so nothing leaks. The helper has to throw before changing ownership. In `Pack`, the pooled flag still goes into the first byte with the width, and only there.

I won't touch the rest. `StoredFields`, `WidthFor` and the pool's `Allocate` keep their meaning, and I'll only rewrap the ternary for line length. `data_` is set the same way on every path.

For tests, I want to pin down that rows come back field for field after both `Pack` and `AdoptPacked` in these cases:
- Counts and text sizes that push the width across 1, 2 and 4 bytes, around 0xFF and 0xFFFF.
- Lines whose stored count comes out zero.
- Stored fields that are all empty.
- Pooled and unpooled allocation.
- Adopted capacities below, equal to and above the packed size.

The CSV splitter's line-break growth and the carry buffer's growth should also get a test that forces a realloc.